When Print runs out of disk space while writing both a day's page and its image, the error box names only one of the two failures, so the user never learns that the image could not be written either. Both failures should be reported, with the page's message first and the image's on the next line. No half-written file should be left behind, however often Print is retried. The window's full-disk test should expect this combined message for the case where the page is long enough to fail too.

Today, report writing starts the image on a worker and writes the page meanwhile. If writing the page fails, the image job is waited for and any image error is swallowed, so only the page's message reaches the user. I am reworking that path to collect both errors. When both fail, it raises one AppError with the two texts joined by a newline, page first. The texts come through a shared errorText helper, which also replaces the duplicated catch chains in runGuarded and LogJobs::outcome.

In the window test, printOnAFullDisk currently fetches a single file suffix and builds a single-line anchored pattern. The 20000-record row fills the disk at the page, but the image is probably past the 8 KiB limit too, so after the change the box holds two lines. I am turning the column into a QStringList of suffixes, listed in the order the box names them. I build one line per suffix, join them with a newline, and anchor the whole thing with ^ and $. The 20000 row becomes "html", "png". The 3-record row stays "png" alone. Listing the suffixes keeps the existing loop over attempts untouched and avoids hard-coding a second pattern.

The test should still verify, on each of its two attempts, that nothing cut off is left in the folder. The `~` name part still allows 0 or a number of up to four digits with no leading zero. The sibling tests for the report command and the report page need matching rows: a page-and-image row in one, and a "both too large" row in the other, so the order stays pinned everywhere.